The synthetic deployment generator only writes VN1 and LK1 files, so nothing can exercise the VN3 path, the classifier's train file, at deployment scale. I need it to write a VN3 deployment on request, and its minute map as well. That VN3 should be the train file of the VN1 built from the same spec. Each animal train becomes numbered train clicks carrying smoothed intervals and slopes. Sonar becomes a sonar train. The minute records carry the VN1 minute's click count and the classifier's flags. Opening the file should write nothing back. The same spec must always give the same bytes.

GenerateDeployment branches on spec.Format. For VN1 it builds a VnFile with a fixed header, streams minutes through Run with VnMinuteOf, and sets the map path from VnMapExtension(VnType::VN1). Every other format falls to the LK1 branch. The VN and VN3 file layouts are nearly the same, so I'll turn the VN1 branch into "anything not LK1". Inside it, a vn3 flag picks the VnType, the minute builder and the map extension. The header stays shared, and the map extension follows file.Type rather than a hard-coded VN1.

The missing piece is a minute builder for VN3. Vn3MinuteOf starts from VnMinuteOf(s, {}) to keep the minute record's temperature, tilt and the like, then replaces the items with train clicks. The clicks of a SynthMinute already say whether each one is in a train (InTrain, TrainId), what made it (Source), and whether it is sonar. I group train clicks by TrainId in order of first appearance, which matches "numbered by start in the minute". Porpoise trains get spClass 0 and everything else gets 1. Sonar clicks are collected separately into one train of class 3, and its first item gets SonarKHZ = 50 so the sea-sonar record appears. Each group goes through TrainRecordFor and AsSmoothedTrain, since an upgraded file carries smoothed intervals and slopes. The merged items are sorted by tick.

There are several edge cases. Train numbers are a uint8_t, so I stop adding once the number reaches 255 rather than wrapping. The sonar train may then be dropped, which is why I set SonarKHZ only if items actually grew. NrawClx is 16 bits, so the raw count is clamped to 65,535. Qn is set from train length: 3 at 20 clicks or more, 2 at 10 or more, otherwise 1. HiOrModPresent is set when any train reaches Qn 2. SonarRisk is set when sonar exists, even if the sonar train was cut off by the number limit. I give every minute FollowingMinON and set Header.FollowingMinValsSet for VN3. The point is that a reader opening the file finds the following-minute values already present and has no reason to write them back. This probably relies on the generated minutes being consecutive; that needs a look in Run.

The clicks used are the same per-minute VnClicks that VnMinuteOf would receive. So the VN3 holds a subset of the VN1's click bytes for the same seed, which is a strong property to test. Outside this file, I need AsSmoothedTrain and Compact16 in the test-support train helpers, and VN3 added to DeploymentFormat with the header comment updated. The synth tool has to accept .VN3 and a `--format vn3`, and its usage message should now read "must end in .VN1, .VN3 or .LK1".

The test should generate a day as both VN1 and VN3 with one seed and check the following. The map extension is .v3m. The header's upgrade bytes show smoothed intervals with slopes. Both files have 1440 minutes. Each VN3 minute's raw count equals the VN1 minute's click count. Every VN3 click record appears byte-for-byte in the same VN1 minute. For interior train clicks with an uncompacted code (16,383 or below), the smoothed interval must lie between the intervals on either side. Lower bounds on total train clicks and checked intervals keep that check from passing vacuously.

I chose to derive the VN3 from the synthetic minute, not from the VN1 bytes. The synthetic minute already knows train identity and source, while parsing the VN1 back would mean re-running a classifier.